The serial port sources and their tests are formatted inconsistently. Function bodies put the opening brace on the same line, case labels are indented inside switches, and POSIX headers sit in a separate block ahead of the standard ones. Trailing comments in one group do not line up, the baud table wraps at an odd width, and some namespaces have stray double blank lines. I want these files brought in line with the project's formatter style so that a formatter check reports nothing and later changes produce clean diffs. Behaviour must not change at all.

Today the private serial-port header, the worker and owner sources, and the pty-based tests all follow an older hand layout. Functions such as FindSpeed, ApplyParity, OpenFailureText, RemainingMs and the Engine members open their brace on the signature line. The switch in ApplyParity indents its case labels one level. The header lists fcntl.h, poll.h, sys/eventfd.h, sys/file.h, sys/ioctl.h, termios.h and unistd.h as one block ahead of the C++ standard headers. The comment after kHardwareHandshake does not line up with the comments on kBitsPerByte and kBitsPerByteWithParity. The kBaudRates initializer wraps three entries per line, and serial_detail has a doubled blank line at its start and end.

None of this is a bug. The problem is that the style is mixed and a formatter run over these files rewrites a lot of them. Each real change then picks up unrelated whitespace noise. The aim is to run the configured formatter once across the serial port files and keep its output as is. That means function braces on their own line, case labels flush with the switch, include files sorted into a single alphabetical block, one-line initializer lists where they fit, and aligned trailing comments.

I would rather reformat everything in one pass than tidy only the functions I happen to touch later. Piecemeal cleanup keeps the churn spread across many unrelated changes and makes blame harder to read. I also don't want to hand-tune anything the formatter would then undo, for example keeping the old three-per-row baud table. So the Engine constructor's initializer list and the pollfd array in RunLoop get collapsed, and the writeAt ternary gets re-broken, exactly as the tool lays them out.

Sorting the includes is the one place where layout could in principle matter. The header will list algorithm, array and cerrno ahead of fcntl.h and poll.h, and system_error sits between sys/ioctl.h and termios.h. None of these headers depend on each other's order. termios.h, which supplies speed_t and the B-constants, still comes before BaudEntry and kBaudRates. The project headers stay in their own later group after the blank line. I also need to confirm that nothing textual changes. kBaudRates must keep the same ten rate and speed pairs in the same order, the parity switch must keep the same cases and break statements, and the removed blank lines inside serial_detail carry no meaning.

Since the formatting follows a project-wide style, the owner-side source and the test file need the same pass. That covers Pty, Received, Pattern and the SerialPortTest fixture. Otherwise the check would still flag them. Other files that include this header probably need nothing beyond the formatter run, but I'll check whether any of them fall under the same check.

No new test is needed, because behaviour doesn't change. The existing pty tests must still build and pass untouched. Running the formatter in check mode over these files should report no differences, and that is the guard against the style drifting back.